Scenario numbers are read without any checks today. A population, momentum or other figure can be huge, not a real number at all, or not finite, and the game takes it in anyway. It then overflows or behaves strangely later, far from where the bad value came from. Out-of-range numbers should be refused while the scenario loads, and the error should say which file, which element and which value.

Right now intAt and realAt just call need(node, path) and return getInt() or getReal() with no checks. Any int the text parses to gets through. A real can be infinite or NaN. Text like "1e400" in an int field goes through getInt() with no warning. Sums of these values, such as a parent region's population and eligible voters, can overflow an int. I'll give both readers optional low and high bounds, defaulting to a wide limit of 100,000,000 so that a few values added together, or one multiplied by a percent, still fit an int. Fields that need tighter or looser limits pass their own.

For ints I first run strtod over the text. That way a number in any spelling, however large, is compared against the bounds before the int conversion can wrap or clamp it. Text that isn't a number at all still reads 0 as it does today, so old scenarios keep loading. For reals, the check is written as !(value >= low && value <= high), which also catches NaN.

The error message needs a location, so I'm adding placeOf and fileOf to the header. Callers also need changes. Population and eligible voters get the range 0 .. INT_MAX, and the parent region sums them in a long long and raises an error if the total passes INT_MAX. Endorser momentum gets the range -10 .. 10.

Tests should cover the bounds themselves being accepted, "1e400" being refused, NaN being refused, non-numeric text reading 0, and the message naming the file, the element and the value.